The combat-outcome abilities, the attack rules and the combat choices are covered today only by isolated unit tests. Nothing checks that these pieces print correctly when the program lists pieces. A wrong cost, name or rules text on Fading Wisp, Carnage Splitter, Glory Reaver, Melee Captain, Mirror Mimic, Basin of Echoes, Shield Bearer or Grave Broker would go unnoticed. The listing run with the ability_pieces data and -P should be pinned so that each of these pieces shows its long labels. Blade abilities should show their (B) cost, and an ability without a name should show its rules text alone.

The listing test file already runs the program on the shared test data and checks that it exits with 0 and that every piece follows the notices of its abilities. No test checks the printed text of the combat abilities. Elsewhere these abilities are now being exercised through whole strikes: Inter accepted through a real destruction, Basin of Echoes firing from a sacrifice, a bodyguard deciding the damage offers, Deathboon returning a creature, and Dicestrike on a special attack. The visible side of those same pieces also needs to be pinned in the listing.

I will add a separate test rather than enlarge the existing one, so that a failure points at the labels. It runs the program with "-d ability_pieces -P" on OSKELMOOR_TEST_DATA, expects exit code 0, and then searches the output for expected substrings. For each piece the substring starts at its name, includes the cost line and the stats or "Location" line, and then gives the ability label. The label covers three forms: a blade ability in the "(B):Name X - text" form, a named passive in the "Name - text" form, and a nameless ability such as Basin of Echoes that shows its rules text alone. Carnage Splitter checks that two blade abilities print one after the other. Glory Reaver is split into two substrings, because the text after Lethal Glory is not something I want to pin. The second substring checks Inter followed by Bloody Glory.

For long texts I match only a prefix, for example Grand Melee, Mimic, Bodyguard, Deathboon, Death Cycle and Blackmail. That way a wording change further on does not break the test, but the cost, name and opening clause are still fixed. A full line ends with "\n" only where I want to assert that the text ends there, as with Daze and Fade.

Each expectation streams its own expected string, so a miss names the label that is absent. The pieces' data files probably already carry these texts. If the output differs, the data or the label formatting will need a look rather than the test.